The scanner fully checks only the .ks files that sit directly in the scenario folder. Files in its sub-folders are read only for macro definitions, so broken jumps or missing assets in them go unreported. File checks also do not always look up the exact path the game engine requests, so letter-case or folder mistakes that fail in the game can pass. Every scenario file should be scanned in full, each file a tag names should be checked at its engine path, and a missing-file report should suggest a likely fix where one exists.

Today ScanContext stores scenario files only as bare names in fileList, and the main pass joins each name onto scenarioDir. That join only works for files directly in that folder, so anything deeper ends up in extraMacroFiles and is read only for macros. Image and asset existence runs through FolderNameCache, imageExists, imageFolders, relativeFolders and ledgerBases, which is a set of per-folder lookups that does not mirror how the engine builds a path. ExtractedTag also cannot tell whether a tag sits inside a macro definition.

I'm adding filePaths, a full path kept index-aligned with fileList, so nested scenario files can join the main pass. Keeping the two vectors parallel is the smallest change: the runner pushes to both for top-level and nested files and passes ctx.filePaths[i] into ScanScenarioFile. extraMacroFiles then holds only the other .ks files below others. The label-index pre-pass should now try to keep the buffer of every file it reads, not only the depth-0 ones, because the main pass re-reads them all. The old image-folder caches go away in favour of one rule: look up the exact path below the root. engineFiles memoises each answer. filesByFolder holds one walk per top-level folder, which is much cheaper than one stat per reference in a voiced game. For sound and bgm the set is built from the audio lists already made, and when a walk cannot finish its set is cleared so every lookup falls back to the file system. fileRefs is reused from tag to tag to avoid allocations, and hints carries the fix-hint finder.

Issue gains hint fields (hintValue, hintPath, hintReason), which AttachHint fills on ctx.issues.back(). I'm rewriting addIssue to emplace a default Issue and assign each field, so it stays correct as the struct grows. insideMacro lets the checks treat tags inside a macro body differently, probably because their attributes often come from macro parameters rather than literal paths.

Tests should show that a .ks file in a scenario sub-folder is scanned and its problems reported against that file. They should show that a reference with the wrong letter case is reported as missing. They should show that a file reached only past an incomplete walk is still found through the file-system fallback. They should also show that a missing file with a close match on disk gets a hint.